Today a web view's clipboard setting is a single on/off switch. Turning it on gives script clipboard access, including paste, to every document in every frame from any origin the view loads. Apps need to grant paste and copy from script to their own origin only. Documents of other origins should follow a browser's rule: no paste from script, and copy or cut only during their own user activation.

Right now WebViewSpec carries `bool clipboard_access`, which maps to WebKit's view-wide setting. That setting applies to every frame of every origin, so there is nothing in between: either all documents may read the clipboard from script or none may. I'm replacing the flag with an optional "http"/"https" address, `clipboard_origin`, and adding an accessor so the UI side can read it back as a web origin, with "" meaning none or a view the shell didn't make. When it's unset, the setting stays off and WebKit already enforces the browser rule on every document. When it's set, the setting goes on and the web process has to hold every other origin's documents to that rule itself.

The origin therefore has to reach the web process. The hello reply grows from (ss) to (sss) and carries it alongside the script and the kept origin. There's an edge case: a new window's first document can be built before its view has answered. Until then the process falls back to the origins its other views have named. Tests should cover pasting from the kept origin, pasting from another origin, copying with and without user activation, and the case where no origin is set.